Sorting a very large results list, such as ten million rows, keeps the window busy too long after the order is already known. Putting the rows into the new order waits for fresh memory for the columns it gathers, and that wait is roughly a third of it. The wait should happen on the sorting thread, not while the window holds the table.

Today TextTable::reorderRows gathers each column into new storage while the table is held. The key columns are the largest, and their scratch vector starts empty and grows on the spot, so the first touch of every fresh page falls inside the reorder. The order itself already comes from sortedOffThread on another thread, and that thread is the natural place to get the memory ready. I could make reorderRows itself faster, but it cannot avoid the page faults, so the cost has to move to a different thread. My plan is a small holder that the table describes as it is now (row count, and whether any key column is non-empty). The sort thread calls take() on it, which fills the buffer with kNoKey so every page is touched. reorderRows then moves that buffer in as spareKeys. The other columns keep taking their room as they go.

The sort thread must drop its column copy before calling take(), so the copy and the room are never held at the same time. It should only take the room if the sort completed. If the table changed in the meantime, the room is simply dropped and the loop retries. The old reorderRows(order) stays as an overload that passes an empty room, and RowModel gets a defaulted parameter. I also want to shrink FolderNode::Entry to 4 bytes, since there is one per row. A test should check that reorderRows gives the same result with a taken room, with an empty room, and when the table has no keys.